The OSC and serialosc tools still rely on whatever run loop belongs to the current thread. Each tool's sockets, senders and listeners should instead run on the loop its shell owns, so one loop drives all event handling and its lifetime is explicit.

In GridApp::openEndpoints the endpoints are opened with ports and handlers only. When serialosc is enabled, SerialoscLink::open gets the discovery port and the light and line callbacks; otherwise OscPeer::open gets the listen and send ports plus a message handler. Underneath, HJOSCSender, HJOSCListener and DatagramPort now take a RunLoop as well, so these wrappers have to accept a loop and pass it down. For GridApp that means handing in shell_.loop() on both branches, matching what VideoApp and SerialoscApp do.

SerialoscLink has to keep the loop as a reference, because it opens a device listener again later in listenOnDevicePort. That means the shell's loop must outlive the link, and the header comment should say so. I'm passing the loop explicitly rather than letting each class find a global loop, which keeps ownership visible. A test should check that a GridApp in OSC mode and in serialosc mode gets messages delivered through the shell's loop. It should also check that a replug still listens on that same loop.